When a user sets only http_proxy or HTTP_PROXY, the portal's https requests go straight to the host, following libcurl's rules. If that direct connection fails, the user gets no clue why. That variable should be named whenever the failure happens, because the user may have meant it to cover all traffic.

Today environmentProxyFor follows libcurl. For https it reads https_proxy, else HTTPS_PROXY, then all_proxy, else ALL_PROXY. When none is set and nothing is exempted, it returns an empty CurlProxy, and that means direct. An http_proxy set beside it is silently ignored for https, so it can't be reported. I'll keep libcurl's behaviour and not route https through http_proxy, since that would break with curl. Instead I'll add a httpOnlyVariable field to CurlProxy. In the all-empty branch for an https url, I'll record whichever of http_proxy or HTTP_PROXY is set. isDirect stays the same, so the request still goes direct.

Tests should pin down several cases. http_proxy alone and HTTP_PROXY alone each get named for https. all_proxy beside http_proxy still serves https. no_proxy exempting the host still gives direct. Every other case leaves the field empty. The connection-failure message also still needs wiring so that it names this variable under the no-connection strip.